After a change to column widths, a table cell whose lines did not need to be laid out again keeps its old horizontal place and width. It is then painted, hit-tested and edited in the wrong spot until something forces a full rebuild. Each cell should always report where its column currently puts it, so that the table shown straight after an edit, undo or redo matches a table built afresh. The table-editing mouse tests must still drive the table by real cell positions after this.

Today the mouse helpers in this test read a cell's horizontal place and width as plain stored values, `cell->Left` and `cell->Width`, while the vertical place is already read through `Top()`. Stored values are the root of the fault. A column-width change that leaves some cells' lines untouched never rewrites those cells' left edge and width, so they stay stale. The fix I am making elsewhere turns the horizontal place and width into calls, `Left()` and `Width()`, derived from the table's current column layout in the same way `Top()` works. Stale copies then cannot exist. Keeping the fields and patching every reformat path to refresh them would be the other choice, but any missed path brings the bug back. Deriving the values removes the bug for good.

This file only has to follow the new form. `inCell` aims three pixels inside the padding from `Left()` and `Top()`. `onColBorder` scans from `Left() + Width() - 3` up to, but not including, `Left() + Width() + 6` at the row's vertical middle, looking for the border of column `col`. The insert/edit test records the first column's `Width()`, drags the border 40 pixels right, reformats, and expects the new width within 2 of the old plus 40. `Height` stays a field, so I leave `left->Height / 2` alone. The other table tests that read these values need the same rewrite.

The stale-cell case itself is covered by a separate column-width test. It checks that some cells really are left behind, and that what is painted after each step matches a table built afresh. Here, the drag assertion is what confirms that `Width()` reflects the moved border.